The host tool cannot recover when the unit's database file is damaged. The storage layer now answers WINBIO_E_DATABASE_CORRUPTED for a private file that is cut short, zeroed or garbage. It refuses every load, save and delete until the database is erased. Yet the unit can only be started by opening the database, creating it when it cannot be found. Users need a way to begin the database afresh, as the framework does when it makes a unit's database anew. That means erasing the database and then creating it before opening, so that a `reset` command can bring a broken unit back into service.

Right now BiometricUnit::Start does everything in one pass. It attaches sensor, engine and storage in order, stopping at the first failure. It then calls OpenDatabase and falls back to CreateDatabase only on WINBIO_E_DATABASE_CANT_FIND, and finally marks databaseOpen_ and goes on to activation. A corrupted file gets WINBIO_E_DATABASE_CORRUPTED from the open, and Start simply returns it. Nothing on the unit can call EraseDatabase, so the refusal is permanent from the host's point of view.

I want a second entry point, StartAfresh, that does the same attach, then EraseDatabase, then CreateDatabase, then the same open and activate. I could add a flag to Start instead, but splitting Start into pieces reads better and keeps Start's behaviour identical. The pieces are Attach, CreateDatabase and OpenAndActivate, and Start becomes Attach followed by OpenAndActivate. CreateDatabase is shared by the fallback in the open path and by the afresh path, so the Report label and the arguments stay in one place. Each step keeps the first-failure-ends-it rule, so Stop can still undo whatever came up. The erase is only attempted after all three attaches succeed, because the storage adapter needs its pipeline state.

After a successful erase and create, the open inside OpenAndActivate should succeed. If it somehow reports CANT_FIND, it will call create a second time, and that is harmless to try. The header needs StartAfresh documented next to Start and the three private helpers declared. The host's `reset` command will call StartAfresh. The storage tests already pin the sequence: for each kind of damage, open yields CORRUPTED, nothing is deleted from the chip and the file is left untouched; then erase, open gives CANT_FIND, create writes a fresh header, and open succeeds. A host-level test for `reset` on a damaged root would be worth adding.